The TavStatus header, its source file, and some neighbouring code (the keyed-archive header and a purchase-screen test) do not match the project's formatter style. Brace initialisers are written both with and without a space before the brace. Some declarations run past the line limit, and long parameter lists break in more than one way. An include is out of order. I want these files to come out of the formatter unchanged, so that later edits show only real changes and not layout noise. Behaviour must stay exactly as it is.

Right now the header for TavStatus mixes layouts. statusFromData and decodeStatus break straight after the open parenthesis and put all their parameters on the next line. archiveClassHierarchy is a single-line body that runs past the width the other code uses. The two count arrays are written as m_tubeCounts {} with a space before the braces. The source file has the same habits: kCountKeys and kPendingKeys use a space before the brace, the delegating default constructor is written on one line, and the SavedFiles include sits between KeyedArchive and KeyedDecoder instead of in alphabetical order. The code was probably written by hand before the formatter settings were agreed, so each spot follows whatever style its author liked at the time.

Hand-fixing a few lines would leave the files inconsistent. Instead I run the formatter over each file and accept what it produces. As many parameters as fit stay on the first line and the rest continue below it. Braced initialisers lose the leading space. Template headers join their declaration on one line. Functions that are too long get a proper body block. Nothing else changes: no signature, default argument, key string or logic. The keyed-archive templates and the purchase test get the same treatment so that the files I touch alongside are consistent too.

The one change that is not pure whitespace is moving the SavedFiles include into sorted order. That is harmless only if each header includes what it needs for itself, which I expect but will confirm by building. There is no new behaviour to test. What matters is that everything still compiles, the existing TavStatus and purchase tests pass unchanged, and a dry run of the formatter on these files reports no differences.